The live time-statistics chart repaints its whole window on every new sample. The kept picture of the chart covers the background, but every line set is stroked again from its first point to its last, and the whole viewport is sent to the screen, even when only the newest few points changed at the right end. With long series, several of them, or statistic lines shown, this per-sample cost grows with the data and not with what actually changed. Each sample should redraw and ask the screen to show again only what changed, and every picture must stay exactly what a full redraw would give.

Today the canvas keeps the scene as a pixmap (`m_picture`) and remakes it only when the scene reports a change or the size or pixel ratio differ. Every paint then draws that pixmap and calls `PaintSets`, which maps and strokes every point of every set. `Refresh` ends with a plain `viewport()->update()`. `SetRepaint` also turns the view's updates off and back on around batches, and turning them back on marks the whole view for a repaint anyway. So one new sample means a full-width repaint and a full stroke of every series.

The plan is to keep a second picture, the frame with the sets already drawn over it, and change only a vertical strip of it. To find the strip, each set records what it looked like: its pen, marker key, marker size and points. `ChangedColumns` compares the present sets with that record. It finds the first point that differs and turns the old and new points from the one before it on into viewport x columns, widened by a margin for pen width and half the marker size. Many conditions fall back to a full redraw. These are: a different placement (plot rect, axes ranges, view transform, size), a pixel ratio other than 1, a view transform that is more than a translation, a changed number of sets, a changed pen or marker, non-finite coordinates, and a strip wider than half the viewport. A patterned pen runs its dash pattern from the first point, so for such a set the changed range starts at point 0.

Copying every point of every series for the record would cost as much as drawing them. The decimation already knows which columns are closed, so I give `CMinMaxDecimation` a generation that changes whenever its points start again, plus a `Settled()` count. While the generation holds, a solid-pen series keeps only its points from the last settled one on. A mismatch in generation forces a full draw.

Drawing the strip: `PaintSet` takes a column range and draws only the segments and markers whose extent reaches it. For a solid-pen series it first narrows the points by binary search on x, since the points run along x. This only works because the raster engine strokes each line of `drawLines` on its own, so leaving one out changes no pixel of another. A patterned path is drawn whole or not at all. I draw into a scratch pixmap: I first copy the frame's strip with Source composition, then paint all sets in their order, so a later set stays over an earlier one where they cross. Then I copy only the strip back. Anything a stroke paints outside the strip is thrown away.

Several other places have to change with this. The text block is now drawn over the composed picture in `PaintText`. `Refresh` must therefore add the old and new text rects to the update region, and `SetTextBlock` has to call `Changed()`. `Refresh` keeps a second record (`asked`) so that it asks for exactly the strip. The paint first flushes the chart's pending layout request and the scene's queued change notice. Otherwise a picture made before that notice would be marked stale and repainted for changes it already shows. While doing so it must not call `update()` again, hence a flag. `SetRepaint` stops touching `setUpdatesEnabled`. `MakePicture` reuses the pixmap when the size is unchanged, so it does not take fresh pages each time.

A test should drive the real event loop one sample at a time and grab the window from the screen. After every sample the grab must equal both the full draw of the window and what Qt Charts draws of the whole chart. The cases to cover are steady series, series that cross every sample, series longer than the plot is wide, more than four samples a column, and the mean and deviation lines with the calculations. The tick benchmark should gain a mode in which the event loop paints only what was asked for.